A recording or playback started just after a stop misbehaves. This happens with Rec pressed while playing, with a start in the same pass as a stop, or with a recording right after another. The transport runs while the engine plays and records nothing, so the take comes out empty. A start should always count in, run the engine and the clock, and record. In addition, a reopened engine should not hold the MIDI clock back.

SetPlaying(false) already brings the engine back to open and not running. It leaves AStopRequest set, and the next mix service clears it once the files are re-positioned. If a start arrives before that service runs, the service then carries out the old stop and halts the new run. Whether this is APlayStandby1 or StartAudioRecording, the transport ends up playing on a silent engine. My fix is to have a start first finish such a stop itself. It does so only when the request is pending and AEngineState is kEngineOpen, by calling CompleteStopRequest. A request against an engine that is still running stays the mix service's job. In StartAudioRecording this has to happen before the locate to the count-in, because the pending stop would probably drop that locate.

Separately, APlayInitialize resets the start time, the dropout count and the sync countdown, but it leaves AClockMsRunning set. The newly opened devices count positions from 0, so a kept millisecond counter would stand ahead of them, and its correction would stall the MIDI clock until they caught up. I clear that flag as well. The test should cover a first recording, and both a recording and a playback, each started after a recording or a playback and after either 0 or 100 ms of services. It should check the two-bar count-in, the running engine, that the clock advances, and a take of about two seconds. The close-while-recording test should also start each case at its own tick.